The sources have drifted from the project's formatting style. In this trend painter test file, the view headers are out of alphabetical order: the legend header comes before the layout header. The expected legend-name list is not column-aligned. One long `Paint` call is wrapped in a way the formatter would not produce. Other files show the same drift. The wanted outcome is for every file to match what the configured formatter emits, with no change in behaviour. Then a formatting check passes cleanly and reviews only show real edits.

In this test file the include block lists "views/TrendLegend.h" before "views/TrendLayout.h". Since "Layout" sorts before "Legend", the formatter's include sorting would swap them. The expected vector in the legend test pairs two strings per line, but the padding after the first string on each line does not match what the formatter aligns to, given the longer THRESHOLD entry below. The `canvas.Paint` call in the night-band test breaks the brace-initialised `PageContext` across two lines. The formatter prefers to break after the opening parenthesis and keep the argument list on one line. None of this touches behaviour: the same headers, the same strings in the same order, the same arguments.

The cause is simply that these lines were written or edited without running the formatter. So I am reformatting rather than hand-tuning each case. The other files show the same pattern. Short single-statement ifs and for loops are joined onto one line, one-line function bodies are expanded, access specifiers are indented by two, and long expressions are rewrapped. That looks like one pass of the configured style across the tree, so I apply it everywhere instead of patching this file alone.

The risk is an accidental semantic edit, so I check that the expected legend texts keep exactly the seven entries in their current order, from SYS through FAILED. Swapping the includes should be harmless, though I still need to confirm that neither header depends on the other being included first. The existing tests stay as they are. A formatter check in dry-run mode, with errors on diffs, is what should pin this down.